There are three related problems in the Qt UI layer. First, when help is asked for and no viewer opens the page, nothing happens. The user gets no feedback and no way to find the page, so they should be told that help could not be opened and be given the page's file path. Second, opening a document, URL or program can take seconds to fail, and during that time the cursor gives no sign that the app is waiting. Every launch should show the wait cursor, however it is reached. Third, message boxes with short text and a long title cut the title off. They should be wide enough to show it whole.

Today the default help hook works out the page with HelpTopicPath and, if the result is not empty, calls LaunchHook().OpenDocument(page). It ignores the boolean that call returns, so a failed launch is silent. LaunchHook() itself returns whatever Installed(g_launch, DefaultLaunchHook()) yields: either the hook a test or the application put in the slot, or the default. Nothing around those calls shows a wait cursor. The message box hook builds a QMessageBox, adds buttons and runs exec(). Qt sizes that box from its text and buttons alone, so a long window title gets truncated.

For help, the fix is small. If the page is empty, keep doing nothing, as today. If OpenDocument returns true, return. Otherwise call AfxMessageBox with a warning and an OK button, and put the full path after a blank line in the text, so the user can copy it or open the file by hand. Going through AfxMessageBox means the box passes through the same hook machinery, so scripted tests can match its text exactly.

For the wait cursor, I could place a CWaitCursor at each call site, but launches come from the shell commands, from help, and from direct calls, and one would be missed. I'll make LaunchHook() return a single static wrapper that holds a reference to the atomic g_launch slot. Each of its four methods, OpenUrl, OpenDocument, LaunchProgram and LaunchSelf, opens a CWaitCursor and then forwards to whatever the slot holds at that moment, falling back to DefaultLaunchHook() when the slot is empty. It reads the slot on every call and never caches it, so hooks swapped in later by tests are still honoured. One thing still needs a look: whether CWaitCursor is fine on whatever thread a launch may come from. The scripted hook will record CWaitCursor::IsShown() at launch time, and that is how the wait cursor gets observed.

For the title, I'll add FitMessageBoxTitle, declared in the public header so other boxes can use it too. It takes the box's QGridLayout and, if TitleBarWidth reports a positive width, appends a spacer of that width spanning all columns in a new bottom row. A zero-height spacer leaves the vertical layout alone and only sets a minimum width. If the layout is not a grid or the width is unknown, the function does nothing. The hook calls it just before exec(). Since my new function has to sit outside the anonymous namespace, I'll close that namespace around it and then reopen it.

The tests should pin down each behaviour. A QMessageBox titled "Modify NDS Print Server Object" with the text "NDS error = -601" is first narrower than TitleBarWidth, and after fitting and adjustSize it is at least that wide. With the launch result set to false, HELP_CONTEXT 12 shows a box whose text is exactly the message plus the context12.html path. Every recorded launch, including one called directly on LaunchHook(), carries the wait cursor flag, and afterwards CWaitCursor::IsShown() is false. Help from the Welcome page of the first-run wizard should open the contents and, when that fails, name the file. That last test needs the scripted help hook to pass help through to the default one.